The source does not match the project's formatting rules. Some lines are longer than the column limit. Some `if` statements put their body on the same line. Some braced initializer lists pack several entries onto one line where the rules want one entry per line. A formatter run over the tree produces churn. The code should be brought into line with the configured style so that reformatting changes nothing. Behaviour must stay exactly the same.

In this test helper, `WorkedExample` builds a byte stream from small lambdas. The signature of the `record` lambda, with its `QList<QPair<QByteArray, QByteArray>>` parameter, runs past the column limit. The `node` lambda passes six property pairs to `record`, and they are packed two to a line. Elsewhere in the tree the same kind of drift shows up. There are one-line `if` bodies, over-long conditions in `timerTimer`, a class initializer for `TRectangularNode` wrapped differently from its neighbours, and a trailing blank line at the end of one test file. Together these suggest the code was never run through the formatter as it is now configured.

The fix is purely mechanical. I break the lambda parameter list and align the second parameter under the first. I put each `{name, value}` pair on its own line, keeping the order "ID", "G.Text", "G.Left", "G.Top", "G.Width", "G.Height". I apply the formatter's output rather than hand-tuning it, so that later runs are a no-op. Nothing semantic may move, because tests compare these exact bytes. The existing tests passing unchanged, together with a clean formatter check, are the proof.